The console tool has no way to plan or edit daypart schedules from the command line. Users need `schedule plan` and `schedule edit` subcommands. `--days` should mean the days of the week to edit. For `plan`, `--json` and `--loop` should work even when written before the command word, the same as for the other commands.

Today main skips over the global options, using the rule that `--ini`, `--password` and `--password-file` each consume a value. Then it dispatches `convert` and `history` by handing them the arguments that follow the command word. `schedule plan` and `schedule edit` need their own option parsing, because `--days` means weekdays here. If these words fell through to the general ctl option parser, that meaning would probably clash. So I intercept them before the convert/history branch, once `word` points at `schedule` and the next word is `plan` or `edit`. The tail after the subcommand goes to RunSchedulePlanCommand or RunScheduleEditCommand, declared in a new DaypartCommands header. I mirror the existing branch by flushing out and err, unloading the catalog, and returning the status.

One edge case is that `--json` or `--loop` may stand first. For `plan` I scan the words before `word` and append those two flags to its own arguments. `edit` gets none of them. Tests should check that a leading `--json` reaches plan and not edit. They should also check that `schedule` with no following word is not intercepted, and that `--ini path schedule plan` still reaches plan.